The blast-load menu's load-formula entry (command id 32774) does nothing when clicked, because nothing is registered to handle it. Choosing that menu item should open the load-formula wizard, so users can define blast-load formulas from the menu as intended.

Right now main registers several frame-setup callbacks through theApp.AddFrameSetup: project commands, the message window and export commands. None of them routes the blast-load menu's command id 32774, so the menu item has no handler. The wizard entry point OnLoadFormula probably lives behind loads/ui/wizard.h. The module-command registry SetModuleCommand, from project/ui/modulecommands.h, seems to be the mechanism for binding a numeric command id to a callback that takes the CMainFrame. Whether 32774 really is the load-formula entry in the menu resource still needs a look.

I'll add one more frame-setup lambda that calls SetModuleCommand(32774, …) and forwards to OnLoadFormula(), ignoring the frame. I'm doing this alongside the other setups, not by hard-wiring a handler into CMainFrame, so the loads module stays decoupled from the frame class. The registration has to run before InitInstance, like the other setups. A test should check that dispatching id 32774 on the frame reaches OnLoadFormula exactly once, and that the other commands still dispatch as before.